The main window has a peek area beside the candidate list, but it never shows anything. Selecting a file should show its contents there: text files as text, pictures as images. The preference switches for text and image peek, the colour scheme and the list font should all affect it. Until then, users cannot glance at a file before renaming it.

Today MainFrame owns a peekPanel_ and gives it the scheme colours, but nothing fills it. ApplyPeekEnabled is an empty stub, and neither candidate selection nor directory changes reach any peek logic. The peek logic itself lives in a PeekController driven through a PeekHost, so the frame needs to own both. I am holding them as unique_ptr members, with the controller declared after its host so the controller is destroyed first, since it refers to the host. For forward declarations in the header, unique_ptr is enough; the implementation files include the full headers. Construction goes in a StartPeek called after StartBrowsing. Shutdown in UnbindDynamicHandlers stops the image worker before the window goes away.

Everything else is wiring. Candidate selection calls PeekSelected. A directory change calls a public PeekSelectedCandidate. A list reload makes the controller forget the cached name, because the same name may now be a different file. A directory-list notification while the file list has no selection clears the panes. ApplyPeekEnabled forwards to the text or image switch, and ApplyColourScheme and SetListFont forward colours and font. Every call through peek_ is guarded on peek_ in case it runs before StartPeek. A test should check that selecting a text entry shows the text pane, and that nothing runs after shutdown.